The book editor has no way to put text on a page. An author can add backgrounds, scenery, actors, sounds and imported pictures, but cannot write a caption, a card or a speech bubble. The main menu needs an entry that places a new text in the middle of the page, where it can be written in place. A text also needs its own right-click menu with size, colour, look and, for bubbles, the object it points at. Without text, books can only tell a story through narration and pictures.

In this file, HLAVNE lists the main menu's items from "Knihy..." through "Zvuky...", "Importovať...", "Info..." and "Koniec". Init builds the popups, the object menu and the sound controls, then calls skupina, which adds every layer to e.group and places the mute switch after them. There is no text item and no menu for a text. The header now declares PX_ID_TEXT as 9, and PX_Editor gets text_menu, seven menus: the text's own menu and six submenus. The key handler also gains T for a new text.

I add a "Text..." entry with PX_ID_TEXT right after "Zvuky..." and move "Importovať..." and "Info..." to the next initializer line. That keeps the order before "Koniec", so only the new item takes a position. Init has to call PX_TextMenus(e) before skupina. Otherwise the text_menu pointers are still null when skupina adds them to the group, and the set-up only runs once. The text menus join the group in their own loop, after the fixed layers and before the mute switch. I keep them out of the vrstvy list because they live in an array on the editor. The main-menu dispatch still needs a look, so that id 9 reaches PX_NewText and does not collide with any other menu's ids.

A test should check that the main menu shows "Text..." between "Zvuky..." and "Importovať...". Choosing it, or pressing T, should put a text in the middle of the page. Right-clicking that text should open the text menu and not the object menu. The editor should open and close cleanly, since the destructor now deletes all seven menus.